When an optimisation run finishes, including a run that is cancelled part way, parts that could not be placed are left off the layouts without any word to the user. After the run the user should be told which part files were not placed in full and how many of each were left over, so that a short result is never taken for a complete one.

Today startOptimisation accepts the engine's state into job_, refreshes the grids, refills the layout panel and moves focus to the layout list. Nothing compares what was placed with what was asked for. A cancelled run, or parts that do not fit, therefore ends quietly. I can work out the shortfall from job_.nesting once acceptOptimisation has run. I keep that counting and wording in the layouts module, beside optimisation_start, so the window only decides whether to show it. An empty text means everything was placed, and then no dialog appears. Otherwise I show it through dialogs_.message with the run's title, an information icon and an OK button.

The text opens with a count line such as "1 part file was not placed in full:", followed by one indented line per file giving its path and "N of M not placed". Counting probably needs the same end-closing tolerance as the shape checks, so that tolerance should become a shared helper rather than being worked out again from the kerf. For tests, the cancelled run should produce a message naming plate.shp and "of 81 not placed". A full run should produce no dialog text containing "not placed".